The device-emulator test suite carries several broad scenario tests that each pack many unrelated checks into one body. One walks target identification and configuration loading with and without a PIC. One covers boot-loader version and reads. One drives the fault-injection knobs. Another wraps the read handle to rewrite answers during a read-and-program run. These tests are hard to follow and tie the suite to internal details, so they should be dropped. The focused tests around them, such as the boot-loader row-write tests and the PIC step-sequence tests, should stay as they are.

In this file, TalmoNormal.TargetCommandsReachThePicAndNoPicReadsBlank loops over a board with and without a PIC. It sends 'Y' sub-commands to leave and enter programming mode, load configuration and step six increments. It expects the ID word 0x70 << 5 | 7, or 0x3FFF when no PIC is present. When a PIC is present it goes on to compare the configuration word against sim::kBoardConfigWord and to load and program a word at address 0. TalmoBootLoader.VersionAndReads checks the "TALMO BOOT V1.02" banner, 'R' reads of flash and EEPROM, and a list of refused read ranges. TalmoFaults.SilenceWrongEchoAndRefusals exercises silentAt, wrongEchoAt, silentFrom and the two refuse-block addresses through echo strings like "B-B" and "II-----". In the other file, TargetSteps.AnswersAreUsedAsTheyCome wraps the emulator's readHandle in a Changed HidHandle. That wrapper peeks at the last log entry's request to patch byte 2 of each answer, and the test then expects ReadPic to keep bit 14 and ProgramPic to fail with "Erreur PROG 0x0000:3FFF!=7FFF".

Each of these tests couples to many internals at once. They reach into the order of sub-command bytes, the exact fault struct fields and the exchange counter. AnswersAreUsedAsTheyCome depends on the shape of the device log and on replacing a member of the link. A change to any one of those breaks a test whose name says little about what went wrong. One scenario test also runs the identification steps twice in one body, through the withPic loop with its early break.

The obvious alternative is to split each into smaller tests, because the code already reads like several tests glued together. The task is to drop them, though, not to rewrite them. I remove the four tests outright. I leave WritesFollowTheFlashRows, FirstHalfErasesTheWholeRow and PicSequences.StepsInOrder untouched. If coverage of identification, boot-loader reads or fault injection is wanted again, it should come back later as focused tests, not as these bodies cut into pieces.

The edge cases are mostly leftovers. Helpers in this file such as textAt, request and block may lose their last user once these tests go. block may still be used by the row-write tests, and I need to check each one so the build has no unused-function warnings. In the other file, the includes or helpers that supported the Changed wrapper, such as BlankImage, ResetPicImage, PicIdentification and the pic_cmd constants, need a look too. They are probably still used by other tests there, but I should not assume that. The anonymous namespace that ends just before PicSequences stays as it is.

Nothing in the production code has to change. The emulator's fault hooks, setMode, removePic and the readHandle member stay, because other tests or tools may rely on them. Whether any of them becomes dead is a separate question that I leave open, not something to fold into this removal.

The check afterwards is simple. Both test files should compile cleanly without the removed bodies, and every remaining test should still pass unchanged. The row-write tests in particular should keep their expectations on eepromByte and the flash rows. No new test is needed, since the outcome is purely a smaller suite.